When `Statistics` covers a range with no readings for a kind, or one that falls in the gap between reading sets, `Avg` can keep a value from an earlier call. The caller then sees a stale average next to zero duration. The average should read zero whenever nothing is covered.

At present, the branch that fills `stats.Total`, `Min` and `Max` and returns `duration` sets `Avg` only when `duration > 0`. When the duration is zero, `Avg` keeps whatever the passed-in `ReadingStats` held. In the test, the same `st` is reused after an earlier call leaves `Avg` near 5, so a later empty query could report 5. I'll always assign `Avg`, using zero when `duration` is not positive, rather than reset the whole struct at entry. That keeps the change within the one branch. The separate path that sets `Min` from `lo.value_or(0)` probably needs a look too, since I'm not sure it touches `Avg`.

The test should call with a kind that has no channel and check that `Avg` is zero. It should then prime `st` with a full-file call for kind 0 and query a range between the sets (`At(2, 30)` to `At(3, 30)`). That query should return zero and leave `Avg` and `Max` at zero.